The player-display tests leave two behaviours unchecked. Nothing confirms that releasing a map hands its data back to the pack; the direction-overlay map 21 is the case in question. Nothing checks where the balloon's corners land on screen, beyond their colour, texture coordinate and depth. A regression that leaks map data or misplaces the balloon would pass unnoticed, so both need pinning down in the tests.

The overlay test for maps twenty and twenty-one already looks for the 64-pixel square at the screen's bottom-left. It never checks what happens when the map is let go. I'll enter map 21 again at 9, 7 with a 24 by 18 blob. Then I'll read the fixture's pack.outstandingData, call map().ReleaseMap(), and expect the count to fall by exactly one. Comparing against the value read just before release keeps the test free of whatever the earlier steps left outstanding. It asks only that this release return one piece of data. It doesn't hard-code a total.

In the balloon test, each corner is checked for alpha-tinted colour, u and z = 0.475, but not for position. I'll assert x and y against the player's screenX and screenY. X is offset by adding TheCharacter->BalloonOffsetX(). Y is offset by subtracting BalloonOffsetY(). Each result is truncated and shifted by half a pixel. That needs cmath for std::trunc. Exact equality rather than a float tolerance is deliberate, because the whole-pixel snap is what I want held. The same expression applied to every corner probably fits only if the checked corner is the one anchored there. I should confirm that against the drawing code.